When a user saves a course that another installation has deleted, the editor offers to insert it again. If another course has meanwhile taken the same code, this breaks. The user should instead get a clear warning that the code now belongs to another course, and see the stored course. Nothing should be overwritten or duplicated.

Today, when AggQuery finds the course row deleted, CourseWriter::rigaCancellata asks the user whether to insert it again. If the answer is yes, it calls CourseStore::reinsert, which runs a plain INSERT of the 26 columns and Guid. If another course was stored under the same NumDoma, seat and code meanwhile, that INSERT probably fails as a duplicate key and falls into the Retry/Cancel loop. That misleads the user and can never succeed. I check for the occupied key before asking, so the user is not offered an impossible choice. Because the code can still be taken between the question and the answer, reinsert itself must refuse too. A single INSERT … SELECT … WHERE NOT EXISTS does this, and reinsert returns a bool.

Both paths end the same way: a warning under the "Accesso concorrente" title, built by testoCodiceOccupato, and a Rifiutato result that shows the stored course. I declare testoCodiceOccupato in this header and update the doc comment of the write to describe this outcome. Store tests should pin down that reinsert returns false and leaves the other course's row unchanged. Editor tests should cover the pre-check case and the case where the code is taken while the question is open. Both must show the other course's values and leave the window open.